When a device reports an unsupported sample rate, the session locks the band controls and also asks the host separately to set the enable boxes from the edited set EQ. Those two steps belong together and should never happen apart. The host interface should fold the box refresh into locking, so it is one contract instead of two calls.

In DeviceSession::sampleRate, the unsupported-rate branch calls m_host.setEnableBoxesFromSet() right before setBandControlsLocked(true), then starts the stream timer and updates the UI. The host interface exposes both as pure virtuals, so every host must implement both, and nothing stops a caller from locking without refreshing the boxes. I'm dropping setEnableBoxesFromSet from the interface and documenting on setBandControlsLocked that locking also sets the twelve enable boxes from the edited set EQ. I prefer this to adding a boolean parameter or keeping a helper, because locking is the only moment the boxes need syncing. The real host's implementation of setBandControlsLocked probably has to take over the box-setting work when locked is true, and I still need to check that.

Both test hosts override the removed method, so those overrides go. In the dispatch test, sampleRates asserts a "boxes" note count of 0 or 1 depending on whether the rate is usable. That assertion goes. The existing check on "locked !usable" already pins down the lock call, and the box refresh now comes with it.